In the window that picks a population or wind file, long catalogued file names get cut off in the drop-down list. The window is fixed at its design size, so the list is never wider than the space it has. Users should be able to read every name in full. The list should be at least as wide as its longest name, and the window should grow wider only when a name needs more than the design width.

Today the constructor calls setFixedContents with a hard-coded QSize of 6600 by 2100 twips. Nothing later changes that size. When TypeLab_Change reloads File2Combo through loadPopCombo, the combo keeps whatever width the layout gives it inside that fixed frame, so long names are clipped. I'll make File2Combo use AdjustToContents and an Expanding horizontal policy, so its size hint follows the longest entry and it still fills its column. I'll also set its minimum width to that hint, so the layout cannot squeeze it narrower.

That alone isn't enough, because the contents widget stays fixed. So I'll put the design size in a static designSize() helper and add fitContents(). It fixes the widget at the design size expanded to the layout's minimum size. The window therefore never shrinks below the design size and widens only when the list requires it. The call has to happen after every repopulation, which is in TypeLab_Change after the combo update. It also has to happen in showListMode, since toggling between the combo and the File2But/File2Lab pair changes what the layout needs.

The header needs the two new declarations. A test should load a catalogue with one name too long for the design width. It should check that the combo shows the name whole and that the window grows wider than the design width.